Exporting a prepared report to PDF takes too long and writes files larger than they need to be. On long reports, such as registers of hundreds of pages, this is what users feel most. It should be at least 1.5 times as fast as python3-reportlab writing the same pages, with a file no larger than 1.2 times reportlab's. Speed must not cost fidelity. Each page must still look like the preview, in landscape and portrait, with accented text, clipped lines, frames and fills. The text must still come back intact when extracted from the file.

Today `frExportPdf` opens a `QSaveFile` and puts a `QPdfWriter` on it. It sets the resolution, title, creator and the first page's layout, then runs the same `drawPages` routine the preview uses through a `QPainter`, changing the layout and calling `newPage` between pages. That gives fidelity for free, because one painter path serves both screen and file. But every page pays for Qt's generic paint-engine translation into PDF, and the files carry whatever Qt emits. The benchmark now compares us against reportlab placing the same texts and frames with the same font subset-embedded, and that is the bar we need to clear.

I want to write the PDF content directly from the display list: text, lines and rectangles, emitted as PDF operators with our own font subsetting. That work sits in a separate routine that `frExportPdf` calls on the open file. On failure it takes the file's error string, cancels the write and throws through the existing `failed` helper; otherwise the commit path stays as it is. The `resolution` argument no longer matters to a vector writer, so it becomes `Q_UNUSED`. I keep it rather than touching every caller now.

The danger is that two drawing paths drift apart. The subtlest shared decision is whether a text line gets clipped to its box. `drawText` computes it inline from the origin, the run width and the line height. I am pulling that into `frTextLeavesBox(item, width)` so the renderer and the writer ask the same question with the same epsilon, and `drawText` now calls it.

Since I am giving up the shared painter, a test has to prove that the PDF still matches the preview. I will build pages by hand rather than from a school report, so the hard cases are certain to appear. There is one landscape page (297×210) and one portrait page (297×420). Text comes in all four face combinations. One line has accents (à, é, È, É, Ç, ñ), which the font may compose from two glyphs. Another has a CJK character the font probably lacks and U+1D11E, which lies beyond 16 bits. One line is given a 30 mm box so it must be clipped. There are lines of width 0, 0.2 and 1, and a grey-filled, stroked rectangle.

For each page I rasterize the PDF with `pdftoppm -gray` at 4 px/mm and render our own `pageImage` at the same scale in Grayscale8. The two sizes must agree within one pixel. Exact pixel equality is hopeless, since poppler and Qt smooth edges differently and a hairline may come out grey in one image and black in the other. So I count a pixel as differing only when it is dark (below 128) in one image and has no pixel below 200 in its 3×3 neighbourhood in the other. Dark pixels must number over 5000, so a blank page cannot pass. Differing pixels must stay under one two-hundredth of them.

Finally, `pdftotext` must return each line exactly twice, once per page, including the clipped line in full, because clipping hides ink, not text. For the line with the missing glyphs I only require "Esito", since how those characters extract is less certain. The header needs `reportrender.h` for the renderer and `<QImage>` for the comparison.